The test file builds fake eSearch replies with its own local helper. That helper omits the XML declaration the fake server's default search reply carries. Other tests probably want the same kind of reply. Search answers should come from the fake E-utilities server itself, so every test builds them the same way.

Right now `SeveralRecordsTest` calls a file-local free function `SearchAnswer`. It builds an eSearchResult with a Count and an IdList of Id elements. It has no `<?xml version="1.0"?>` prolog, while `CFakeEutilsServer::DefaultSearch` and `SummaryAnswer` do include one. So the canned search replies differ from the server's own replies, and other test files would need to copy the helper. I'm moving it to a public static `CFakeEutilsServer::SearchAnswer` next to `SummaryAnswer`, adding the prolog there, and deleting the local copy. I'm not keeping a thin local wrapper, because that would just duplicate the same thing again.

The fixture's `AddSearch("10.1000/found[doi]", ...)` call now names the server's method. Any other local copies of this helper in other tests should probably be switched over too. I need to check that whatever parses the eSearch reply accepts the prolog, though `DefaultSearch` already sends one. The existing test asserting that the DOI lookup resolves to 11850928 should still pass.